The tests for the new --write option need to check what a written LAZ file holds by decoding it in memory and comparing its records byte for byte. Right now that ability is private to one existing LAZ test file, so every new test file would need its own copy. It should be available to any test that uses the shared LAZ test support.

The in-memory decoding helpers currently live in an anonymous namespace inside one LAZ test source. They are bytes_of, decode for chunks [first, last), and decode_all. decode wraps the string in a byte_source and takes the layout from layout_of. It calls laz::decode_in_order and appends n times the header's record_length bytes for each batch. On failure it returns "error: " plus the message, which makes a failed decode show up as a mismatch in record comparisons. The new write tests need exactly this to turn a written .laz into records and compare them with a twin's las_records. Copying the code would let the two versions drift apart, so I'm moving it into the shared laz_test header next to layout_of and with_record_first.

Because the functions now sit in a header, they must be inline. The header also has to include the chunk driver header for decode_in_order. I'll keep the defaults as they are, every_field true and two threads, so existing callers behave the same. I also need to remove the originals from the old test file, because leaving them would clash with the header versions or be ambiguous under using namespace laz_test. The existing byte-for-byte decode tests should still pass unchanged, and the write tests should be able to call decode_all through the header.